The image-saving path and the PNG writer each carry their own copy of the same save sequence: open a temporary file beside the target, write through its descriptor, keep the system's reason on failure, then commit. The copies can drift apart. One shared routine should give both the same behaviour and the same error reasons.

Today writeImage opens a QSaveFile and wraps its handle in a DescriptorWriter. It runs a QImageWriter over that and picks the error text with a fixed rule: the descriptor's reason if it failed, else the writer's errorString. The temporary file is dropped when the save is not committed, and a failed commit reports the file's errorString. The PNG writeFile in another file repeats this almost line for line with libpng in place of QImageWriter. I move that sequence into a writeFile in the descriptor_writer namespace. It takes a callback that gets the QIODevice and an out-parameter for its own reason.

Only the encoding stays here. The callback creates the QImageWriter and returns true on success; otherwise it fills `why` with errorString. The helper still prefers the descriptor's reason, so a full disk keeps reporting the system's reason. I drop the QSaveFile include from the PNG file, and this file's includes probably need the same check. Tests should pin down three cases: a missing folder reports the open error, a failed write leaves the old target untouched, and a successful save replaces it.